The benchmark times the first screen of a fresh sorted view, but it cannot tell how much of that time comes from reading a large table in parts, each part on its own connection. I want a second figure beside it: the same first screen with every pass over the table run on the table's own connection. Then the gain of the parted read can be seen and judged.

Right now, for each order, Measure times "first screen (a fresh view: its order read anew)" with whatever threshold PartedRead currently uses. So a large table is probably being read in parts already, and nothing in the output shows what one plain pass would cost. The cleanest way to get that number is to set the process-wide threshold out of reach with PartedRead::SetLeastPages(std::numeric_limits<qint64>::max()). Then no file is large enough to split. I time a fresh View with the same SetOrder and Read, and afterwards reset the threshold to PartedRead::DefaultLeastPages. I prefer this to adding a switch to View, because the other benchmark and the tests already control the behaviour through this same knob.

The threshold is global state, so the reset has to happen right after the timing. Otherwise the view built next, and later orders in the loop, would quietly measure the non-parted path. The new figure is reported under its own label so the two can be compared side by side. The change needs the PartedRead header and <limits> included.